The model input dialogs reject an out-of-range value without saying anything. When I type an age, weight or percentage outside what the field allows and press OK, the focus jumps back to that edit and the dialog stays open, but no message appears. I can't tell what is wrong or what range is accepted. A negative value, such as a temperature below zero, is treated differently depending on the dialog. Every input dialog should accept the same kinds of typed text. When a value is refused, a warning should name the field and the range a real animal can have, and the focus should still go to that field.

Right now a `RangedEdit` in this header carries only a control name and a lower and upper bound, plus the decimals, the text it gets when left empty, and whether it clamps high. `EDITCHANGE` keeps CHGALPHA2 of what is typed, which means digits and points, with "," turned into ".". `leave` and `check` refuse a changed, non-empty text outside the bounds by asking for the focus back, and they show no message. `checkAll` stops at the first failing edit, and `GrowingCattleDialog::PBTAMAM` states plainly that the dialog stays open with no message. The bare numbers hold nothing a message could be built from. There is no caption and no unit, so the user cannot be told which field failed or what range it takes.

The other dialogs are moving to a shared model-input rule, a `ModelInput` row with control, caption, range and unit. The typing filter becomes `modelTyping`, which also lets a minus through, and the leaving step becomes `modelLeaving`. Those dialogs warn through `UYARI` with a message built from that row. I want the same here. So `RangedEdit` holds a `ModelInput` in place of its name and bounds, and I keep a `name()` accessor that returns `input.control` so lookups by control name stay simple. I don't want to add separate caption and unit fields next to the old ones, because then this header would keep its own copy of ranges that the common rule already describes.

Because typing now admits a minus, `leave` must also refuse text that is not a number at all, such as a lone "-" or "-." or a stray second minus. Otherwise it would reach SDAYA and the value reader as garbage. I'll note that in the comment. Clamping high stays as it is: an edit with `clampHigh` is cut to its upper bound instead of refused. An empty edit with a `whenEmpty` text still gets that text on leaving. `check` still checks a remembered value read from a file even when nothing was changed.

The message has to reach the dialog. `check` runs inside `RangedEdits`, which has no business showing boxes. So when an edit fails, I store the text naming the field and its range in a `refusal_` member, and `takeRefusal()` hands it over exactly once through `std::exchange`. That is why `<utility>` is needed. `checkAll` in `InputDialog` then takes that message and shows it with `UYARI` while keeping the focus request. This works the same way as `takeFocusRequest`. The implementation file has to build the tables of these dialogs with `ModelInput` rows, switch from CHGALPHA2 to `modelTyping`, and use the new accessor wherever `.name` was read. The comments on `PBTAMAM` need updating too.

Tests should cover several cases. An out-of-range value on OK leaves the dialog open with the focus on that edit and produces one refusal message that names the caption and range. `takeRefusal` returns "" on a second call. A plain leave with bad text keeps that text and asks for the focus. A clamping edit is cut to its upper bound and not refused. A lone minus is refused, while a valid negative value passes where the range allows it. A "," still becomes ".".